The dialog tests for the integer sample's IRQ level list do not really prove that a chosen level is stored. They always pick the first entry of the level list. If that entry happens to equal the value IRQ_Level starts with, or the "no level" value, the tests pass even when the close-up handler stores nothing. The same gap exists in the test that reopens the dialog after OK. I want these checks to choose levels that differ from the starting, default and "none" values, so a handler that drops the choice fails the test.

In ListCloseUpStoresTheChoice, the level part closes up list 1005 on index 0 and expects IRQ_Level to equal atoi of Expected.levels[0]. Later in the same sequence it closes up on -1 and then on 1. The first check is the weak one. If levels[0] parses to whatever IRQ_Level holds at that point, an empty CBN_CLOSEUP handler still passes. SecondOpeningShowsTheDefaultsAgain has the same weakness. It stores index 0, presses OK, reopens the dialog, and checks that IRQ_Level is still levels[0]. If index 0 is also the default level, the test cannot tell "kept the stored level" apart from "reset to the default on the second opening".

For the close-up test I will select index 1 and capture second_level = Expected.levels[1]. The comment will state that it differs from every start and none level. I still need to check that against each sample's Expected table before relying on it. I also need at least two level entries, which the existing later close_up(1005, 1) already assumes. For the reopening test I cannot hard-code an index, because the default index varies per sample. I will compute stored_level as 1 when Expected.default_level_index is 0, and 0 otherwise. That value is guaranteed to be non-default, so asserting IRQ_Level == atoi(levels[stored_level]) after the second OK really pins down that the stored level survives while the dialog shows its defaults.

I am not changing the address checks; they already use index 1 and 0x200. The tests should fix two things. A close-up on a real entry writes that entry's numeric value, and a selection of -1 restores none_level. A reopened dialog shows the default selections but, if nothing is changed, leaves the previously stored address and level in place. Messages on the address and level assertions will say which of the two was lost.